Double-clicks in the embedded GL view widget never reach the hosted view as double-clicks. The second click shows up as an ordinary press, or gets lost. Any view behaviour that depends on double-clicking, such as opening or selecting an item, therefore cannot work. The view should receive proper double-click notifications.

Today the widget overrides mousePressEvent and mouseReleaseEvent and sends both through DispatchButton with a bool that means down or up. It has no mouseDoubleClickEvent override. Qt delivers the second press of a double-click as a QMouseEvent of type MouseButtonDblClick, and with no override that event goes to the base handler, which probably treats it as a plain press. The view never learns that a double-click happened. A bool cannot carry a third state, so I'm replacing it with a small private enum, ButtonAction (Down, Up, DoubleClick). I prefer this to a second bool or a separate dispatch function because the button-mapping and Live() checks stay in one place.

Every call site that passes true or false has to change, and the DispatchButton body must map DoubleClick to whatever double-click notification the view accepts. That mapping needs a look. The double-click should probably also take capture the way a press does, because Qt still sends a release after it. A test should check press, release, then a double-click followed by a release, and confirm that the view gets exactly one double-click and that the press and release counts stay balanced.